The server log store builds a record's message in its own way. It returns a fixed "Неизвестное событие" text when the event has no caption, and otherwise formats the caption directly. That can disagree with how the log view renders the same record. Stored server messages should be rendered exactly as the view shows them, unknown events included.

Right now ServerLogStore::messageOf looks up record.eventId in captions. On a miss it returns a hard-coded "Неизвестное событие". On a hit it calls formatCaption from presentation/captionformat.h with the caption and record.data. The log view renders messages elsewhere, probably through a shared record-message routine, so the server store has its own copy of the unknown-event rule and its own entry point into caption formatting. These two can drift apart. I want messageOf to delegate entirely to shownMessage from messagetext/recordmessage.h. It gets a null QVariant when there is no caption and a QVariant wrapping the caption when there is one. That way the routine decides both the fallback text and the formatting. I won't keep the early return with its literal, because that is exactly the duplication I'm removing.

The include switches from captionformat.h to recordmessage.h. I still need to check that shownMessage's signature accepts a QVariant plus record.data, and that a null variant yields the intended unknown-event text. A test should pin down two things. A record whose eventId is missing from captions should produce the same message the view shows. A known caption with data should format identically to the view's rendering.